Several test suites each carry their own private helper for a per-test scratch folder, and the copies have drifted apart. The logging fixture builds its folder by hand in SetUp and deletes it in TearDown. Other copies disagree on whether they honour QOR_TEST_TMP, how they clean up test names, and whether they include a pid or a counter in the folder name. I want every suite to get its scratch folders one consistent way, so that a temp root, naming or cleanup rule is set in one place and holds everywhere.

Today the logging fixture's SetUp picks a parent folder: QOR_TEST_TMP if it is set, otherwise gtest's TempDir. It then builds a name from the suite, the test and the pid, and replaces anything that is not alphanumeric or '-' with '_'. It wipes and creates that folder and clears the stream registry. TearDown clears the registry again and removes the folder, ignoring errors. The other suites do much the same with small differences. The plugin-loading test ignores QOR_TEST_TMP completely and relies on boost's unique_path.

I'm moving that logic into one shared helper that takes a name prefix, "qor-logging" here, and owns the folder for its lifetime. The fixture keeps it as a member, and SetUp and TearDown shrink to the registry calls. To avoid touching every test, I keep folder_ as a const reference to the helper's path. base() and logFile() then read exactly as before. The helper has to be declared before that reference so it is constructed first.

Order at shutdown matters. gtest runs TearDown before the fixture's members are destroyed, so unregisterAllStreams closes every log file before the folder is deleted. I'll note that in a comment. The shared helper's exact naming and sanitising rules still need a look, to confirm they match what the logging tests relied on: a fresh, empty folder per test under QOR_TEST_TMP when it is set. The existing logging tests should pass unchanged, and a quick check that the folder lands under QOR_TEST_TMP and is gone after the test would pin the behaviour down.